The user-folder rule refuses every symbolic link, whether it is HOME itself or a folder below it such as Norvane or Flintmark. People whose home lives on another disk, or who keep these folders under a link manager, therefore get no tool folder, no configuration and no command log. The rule should follow a link when the link is the user's own and leads to a folder of the user's that is not "/". Any other link should still be refused, and the message should name the folder and say exactly what is wrong with the link.

Today the rule checks HOME and then each folder on the way down. HOME counts only when it is set, absolute, not "/", and a real folder of the effective user. Below it, any folder that turns out to be a symbolic link stops the walk with "it is a symbolic link". For HOME the message is "the home folder X is a symbolic link". That blanket refusal is the problem. The ownership concern it guards against is about links someone else controls or links that point somewhere the user does not own. A link the user made to their own folder on another disk raises neither concern, yet it is refused all the same.

I want one test for a link, applied the same way to HOME and to each folder below it. I look at the link itself without following it, and it must belong to the effective user; otherwise the refusal is "it is another user's symbolic link". Then I follow it. If nothing usable is at the other end, the refusal is "it is a symbolic link that leads to no folder:" followed by the system's reason, so a dangling link reads "No such file or directory" and a link to a file reads "Not a directory". If it leads to "/", the refusal is "it is a symbolic link to the root folder". If the folder it leads to is someone else's, the refusal is "it is a symbolic link to a folder of another user". For HOME these reasons take the form "the home folder X: it is …", which is a change from the old wording. The callers' tests, which expect the old text, have to move with it.

One tempting route is to resolve HOME and the whole path in one go and check only the end result. I prefer checking each step as I go. It keeps the per-folder messages, so the refusal can say which link is the trouble. It also keeps the path the programs report in the user's terms. After a followed HOME link, toolFolderPath should still read link/Norvane/Flintmark. The folders themselves are made and checked at the real location, with mode 0700 and owned by the user. A missing folder below a followed link is made inside the folder the link leads to, and only when that folder is the user's own, as before.

The edge cases that matter are these: another user's link to the user's own folder, the user's link to another user's folder, a link to "/", a dangling link, a link to a file, and a link as the last folder rather than one on the way. HOME values that are the root folder, such as "//.", must keep failing as before.

The tests need a way to hand a link, not its target, to another user. They probably need a giveLink helper beside OtherUser::give, likely built on lchown, and it still needs a look whether one exists. Those cases are skipped when no other user is available. The per-case cleanup must also remove a plain file or a link at the scratch paths before removing folders recursively, because "elsewhere" is now sometimes a file.

The tests should pin down the following. The found home folder stays the link's path while the made folders land in the real one. A link on the way leads to the folder being made in the target, for example elsewhere/Flintmark. Each refused link case gives its exact message and makes nothing. The other programs' tests should switch their link cases to another user's link and cover links that are followed end to end.